The plug-in puts three buttons on the host's toolbar: the main dialog, the report table, and adding a point to the report. There is no way to look at how one band of a merged summary of recordings changes from recording to recording. I want a fourth button, "Trend from summary" ("Тренд по сводке"), that opens a trend window over a summary table file. The window should be made once and shown again on later presses, and it should go away when the plug-in shuts down. Users with many recordings need this to see a machine's vibration drifting without opening the report for each one.

Today the plug-in object knows exactly three buttons, and the count 3 is written out everywhere. The Bitmaps struct holds three 16 by 16 ARGB images. kButtonStrings has three string ids. Classify takes a three-element array of command ids and maps it onto Main, Report and AddPoint. Initialize loops three times to ask for command ids and register buttons, and the header declares commandIds_[3]. Adding a fourth button is therefore not one edit but a handful of matching ones. If any of them is missed, the result is an out-of-bounds read or a button that never dispatches.

So I'll add kButtons = 4 in the header next to the Command enum and use it for every one of those arrays and loops. Command gets Trend, placed after AddPoint so the button commands stay together before Cursor and Selection. Classify's byButton table gets Command::Trend as its fourth entry. I could keep separate literals and just change 3 to 4 in each place, but one named constant ties the bitmap table, the strings, the ids and the dispatch table together. Classify's reference-to-array parameter then also makes the compiler check the size in every caller and test.

The fourth bitmap should read as a trend: a rising line over a base line. I'll draw a diagonal for x from 1 to 14 where |(13 − y)·2 − x| ≤ 1, in orange-red, with a dark grey row at y == 14 as the axis. That needs std::abs, so <cstdlib> has to be included. The bitmaps array is filled in a kButtons loop, so ButtonBitmap(3) is valid once the array grows. The button text comes from res::IDS_BUTTON_TREND in the resource tables.

Execute gains a Trend case that calls TrendCommand. Like AddPointCommand, it returns 0 when there is no host or no windows object. Otherwise it asks the windows layer to ShowTrend and returns 1. Creating, reusing and raising the window, and asking for a file on first show, belong to the windows implementation and not to the plug-in object, so I'll add ShowTrend to IPluginWindows. The trend window outlives its command, unlike the modal dialogs. So Shutdown must also tear it down, just as it destroys a hidden report window. I'll add DestroyWindows to the interface with an empty default body, so implementations without lingering windows need no change. Shutdown calls it after the report is destroyed and before Save and the host reset, guarded by windows_ being non-null.

One edge case is a command id of 0 when the host refuses a button. Classify already skips zero ids, and commandIds_ is now value-initialised with {}, so an unregistered fourth slot still matches nothing. Another is the cursor-event overlap, where a button id of 2 wins over 0x2FFFF. That is unchanged because the buttons are still checked first.

Tests should pin down that the host sees four buttons, with the fourth carrying the Russian trend text and a valid 16 by 16 bitmap. Classify should map id 8 to Trend when given the four-element arrays. Pressing the fourth button should call ShowTrend once on the fake windows object, and Shutdown should call DestroyWindows exactly once. The existing checks should still hold: the report window is destroyed and the settings file is saved.